Each pair that the single-precision test cannot rule out still costs a square root before the tick's scan learns whether the pair is pushed, swaps velocities, or is left alone. Most of these pairs end up untouched, so that root is wasted in the hottest loop. The sum of radii and the test threshold are also recomputed on every molecule's pass, although they are the same all tick. I want the scan to make these decisions more cheaply. Every outcome must stay bit-for-bit what the plain pair step gives, including NaN positions and an empty ensemble.

Today `passBody` works out dx, dy and q for each candidate pair and then calls `pairStep`, which takes `std::sqrt(q)` and compares d with S and with S minus `kContactBand`. At the top of every pass it also rebuilds S from `me.radius` and the threshold from `thresholdFor`. Both values depend only on the shared radius, so I compute them once, together with the lanes, in a per-tick object that replaces the bare lanes passed to `passOver`.

The sqrt can go because it is correctly rounded and monotone. For any T > 0 there is a least double q* with sqrt(q*) >= T, and sqrt(q) >= T exactly when q >= q*. So I precompute two cut-offs: `apartFrom` for T = S and `pushBelow` for T = S minus the band. A pair with q at or above the first is left alone. A pair with q below the second is pushed. Anything else exchanges velocities, and a NaN q fails both comparisons, so it exchanges, just as `pairStep` does with a NaN d. The root is then taken only for a push. That branch needs d anyway, so I split it out of `pairStep` as `pushApart` and both paths share it. I avoid an epsilon margin because it would change outcomes at the boundary.

For `leastSquareReaching`, T*T lands within an ulp or two of the answer, so I step down while the predecessor still reaches T, then up until it does. For T not above zero I return 0, which means "never pushed" when the band reaches past S. `goMol` now reads `mols.front().radius`, so it needs an n > 0 guard. A test should check the defining property of the cut-off over many T. It should also check that `passOver` matches pairwise `pairStep` at distances of exactly S and S minus the band, with NaN coordinates, and with n == 0.